A clustered table's index finds its undo file by the name it was opened under. Open the same table through a link to the file or to its folder, and a stopped writer's undo file is not found, so an open through another name cannot repair the table. The commit mark and journals already follow the resolved name; the undo file should too, while still reading what an earlier version left beside the given name. Readers must also tell a new commit from the previous one when the data file's times do not change. A failure to create the undo file should name the table and say how to fix it.

Right now `UndoFileName()` derives the ".zdu" name from `mapping_->GetFileName()`, the index file's name exactly as given. `UndoFileNameOf` just swaps the extension, so two links to one table produce two undo files. The commit mark code already resolves the data file's name with `ZdResolvedFileName`, so every name of a table finds one mark. The undo file should follow the same rule. I'll give `UndoFileNameOf` a `resolved` flag that defaults to true and compute the name once, in the constructor, in a new `NameUndoFile(fileName)` that stores `undoName_`. `UndoFileName()` then becomes an inline getter. The constructor has `fileName` before any open, and everything that writes or deletes the undo file goes through `UndoFileName()`.

Tables already on disk may hold an undo file that the previous version wrote beside the given name. `NameUndoFile` therefore also keeps `givenUndoName_`, the unresolved name, and clears it when it equals the resolved one. The readers of a stopped writer's journal, `UndoStep` and `RollBack`, go through `StoppedUndoFileName()`. That uses the given-name file only when the resolved one is missing and the given one exists, and it caches the choice. `DeleteUndoFile` then deletes that old file too once it has been read. `RaiseUnusableUndoFile` keeps naming `undoName_`, since this version's undo file is the one the user is told to put back.

The second need is the commit mark. Readers tell one commit from the next by the data file's stamp together with the table's commit mark. On a file system that keeps times only to the second or to a clock tick, or after the clock is set back, the stamp may not change across a commit. `ClearMark` never moves the mark, so a reader could take stale state for current. In `BeginChange` I'll record the data file's stamp in `changeStart_`. A new `MoveCommitMarkUnlessTimesTell`, called first thing in `ClearMark` while the header still says "changing", skips the move when both stamps are known and `ZdTimesAreLater(before, now)` holds. Otherwise it calls `ZdMoveCommitMark`. I could move the mark on every commit instead, but that costs a write per commit where the times already distinguish the two states.

A repair has no starting stamp, so it moves the mark. The exception is a repair that put every leaf back as the last commit left it. For that case `RollBack` gains an `undone` out-parameter, and `Repair` stores the result in `repairKeptCommit_`. Every record is then where a reader last saw it, so the mark stays, unless `changing_` is set. This keeps a full disk, where writing a new mark would fail, from blocking a return to the last commit. The `UndoStep` path leaves `undone` false, so the mark moves there. That is cautious, since I can't be sure what a reader saw.

The `BeginChange` failure currently comes from `ZdGenerateOSException` with a bare "Could not create the undo file". I'll capture `errno` right away and raise an exception that names the clustered file via `provider_->GetFileName()`, the undo file, and `ZdPlatform::ErrorText(error)`. The message should say the table is unchanged, which is true because the refusal happens before any record changes, and that it has to be changed where this account can create files in the folder and the disk has room. The commit-mark module also drops its name cache, since a link can point elsewhere between looks. That's consistent with computing the name fresh at each look, though I still resolve the undo name once per open.

Tests should cover several cases. A writer stopped mid-change through a link to the folder, then reopened under the real name, is repaired from the one undo file. An undo file left beside the given name, with none at the resolved name, is used and then deleted. With stamps held equal, a commit moves the commit mark, and with stamps that advance it does not. A repair that rolled back leaves the mark alone. The refusal message appears, and the records stay unchanged, when the folder is unwritable.